Saving a member from the enrolment form goes straight through the bare connection. A lost reply leaves it unknown whether the enrolment or change went through. The form should save through one member session that also knows the counter client, settings, dialogs and clock, so a lost save can be settled the same way everywhere.

Today the enrolment form gets a Connection through setconnexion. The program also hands it a separate card-lookup callback built from the counter client and the pharmacy id. Member::save returns a Member::SaveOutcome over that connection. Handling a lost reply (looking the record up by card or by id) and keeping what stays unknown therefore have no single owner. The program will build a MemberSession from a Context of connexion, counter, settings, dialogs and clock, and give it to the form through setsession. That takes over the role of the connection and the findcard lambda, and keeps the form from wiring lookups itself.

In the form test the rig has to follow. It holds a Settings and a MemberSession built from the same connexion, counter, dialogs and clock already in the rig. Members are built in declaration order, so session must be declared after settings and connexion. The existing assertions should still pass through the session. Lost-reply lookups are probably covered more fully in the member-save tests.